The test runner keeps its output in three different shapes. Error notes live in one table that always goes to standard error. The PASS/FAIL verdict lines are built by hand with inline colour codes. The summary line has its own pair of coloured and plain formats. The parser, process runner and project creator are moving to one shared way of declaring messages, with the stream and the coloured form kept next to the text. The test runner should move too, so every line it prints is defined in one table. Output must stay exactly as it is now, with and without colour.

Today `kMessages` holds `TestMessageRow` entries, each an id plus a bilingual `UiText`. `report` flushes stdout and then sends the chosen text to stderr with `fprintf`. `print_verdict` does not use the table. It picks "PASS" or "FAIL" itself, checks `use_color(stdout)`, and prints either a green or red word through an inline escape format or the plain word. `print_summary` chooses between two free-standing `UiText` constants, `summary_colored` and `summary_plain`. Their argument orders differ: the coloured one takes passed, a colour string, then failed. The plain one takes passed and failed. So the runner has three ways of saying where a line goes and how it looks.

Other parts of the tool now use `MessageRow` rows that carry a `MessageStream`, the plain Turkish and English formats, and optional coloured forms, all printed through `print_message`. Putting the verdicts and the summary into the same table removes the hand-written colour branches. The stream and colour decision then belongs to the row. I keep one enum and one table rather than a second table for stdout lines, because the row already names its stream. The existing `rows_follow_enum` check then covers every line the runner prints. That check has to move its last entry from `output_too_large` to `summary`.

The verdict rows are the same in both languages, so I leave the English slot as `nullptr`. I still need to look at how `print_message` treats a missing English format. It probably falls back to the Turkish text, and the verdicts depend on that. The colour should be decided from the row's stream, which for these rows is stdout, matching today's `use_color(stdout)`.

The awkward part is the summary's argument order. A single call has to feed both forms, so I pass passed, failed, then the colour string. The plain forms use two ordinary `%d` conversions and ignore the extra trailing argument. The coloured forms use positional conversions, `%1$d`, `%3$s` and `%2$d`, so the colour can sit before the failed count while arriving last. Every conversion in a coloured format must be positional, and each format must use only one style. That rule holds here. Positional conversions are a POSIX feature, and the project also builds for Win32. Whether `print_message` handles them there still needs a look before I rely on this. The colour argument keeps today's logic: red when anything failed, dim otherwise.

`report` keeps its stdout flush before writing, so the error notes stay in order with the children's output. `print_verdict` and `print_summary` keep their flush afterwards. `printable_text` still runs on the subject and on file names, so control bytes in test paths are shown as text and never reach the terminal. The two FAIL error notes stay on stderr, and the runner still goes on after them.

A test should pin the exact bytes in both modes. With colour off, a verdict line is "PASS name" or "FAIL name". The summary reads "Vexla test result: 2 passed, 1 failed." in English, or its Turkish form, without a leading blank line. With colour on, the summary starts with a blank line, the passed count is green, and the failed count is red when it is non-zero and dim when it is zero. The verdict word is green or red followed by a reset. Error notes must still arrive on stderr, and control bytes in a file name must appear escaped.